Several link and upload tests each build the same fake COM1 setup themselves: a fake line, a mapping of port 1 to a fake device path, a form fixture, and a port opened on that line. The copies can drift apart. The tests should share one definition of this setup, with no change in what they check.

Today the FakeOnCom1 fixture in this file holds its own FakeLine, a ComMapping of port 1 to "/dev/fake-com1", a FormFixture and a form reference. Its SetUp hands the line's factory to ApdComPort1, sets com number 1 and opens the port. The upload test fixture and two slow serial-link tests repeat those same steps almost line for line. I will pull the members and the three port calls into a shared FakeCom1 in tests/support, and FakeOnCom1 will inherit from both ::testing::Test and FakeCom1. That approach fits the fixture classes, and the slow tests can build it as a local object.

Because of that, FakeCom1 cannot depend on the gtest SetUp hook. It has to open the port in its own constructor, after the line and the form are constructed. Derived fixtures then keep their own SetUp for the extra work, as the upload fixture does with post_upload_delay_ms. The tests that use FakeOnCom1 should still pass unchanged, since the line, mapping and form names they reach stay the same.